Several registry test files each define their own copy of a helper that creates a registry key, and most also copy a helper that lists a tree node's child texts. The copies have already drifted: some take a registry view and some don't. The tests should share one version of each helper so they stay consistent.

This test file defines its own MakeKey in an anonymous namespace. It creates a key with KEY_ALL_ACCESS and no view parameter, asserts ERROR_SUCCESS, and closes the handle. It also defines ChildNames, which collects each child's Text() from a TreeNode. The key-tree tests and the access-rules tests carry near-identical copies of MakeKey with an optional REGSAM view, and the key-tree tests also copy ChildNames. Three copies of MakeKey with two signatures is the drift to remove.

I'll add MakeKey as a static member of testsupport::RegistryTest, next to WriteString and KeyExists, taking a view that defaults to 0 and building on the existing CreateKey. Because BrowserKeyCommands derives from RegistryTest, its unqualified MakeKey calls should still resolve without edits. ChildNames has nothing to do with the registry, so it fits better as a free function in testsupport, pulled in with a using-declaration. It should keep the same behaviour. Existing tests that call MakeKey with and without a view need to keep passing.